The result-address and watch-data entry points only check their pointer arguments for null. If the debugger host passes an expression representation, a result or an update-tree node that it has already released, or one it never received, the evaluator reads through that pointer and can crash the host or return garbage. These calls should refuse any representation, result or node the host does not currently hold. They should return the normal failure value (statusFailure, or 0 from DbgResultAddressPossible) and touch nothing. Calls with valid handles should behave exactly as they do now.

Today each entry point here builds an EntryFrame, runs a null check on its arguments outside any guard, and only then enters frame.guard or guardOr. Dbg2ResultAddress reads rep->validationResult() in that unguarded prologue. DbgCalcWatchData and Dbg2CalcStackItemAddress hand the item and node to nodeQuery, which wraps makeCurrent and the query in frame.guard. A non-null pointer is trusted completely. A representation the host has destroyed, or a node whose owning representation is gone, passes the check and gets dereferenced.

What I need is a record of which handles the host currently holds, and a check against it before anything reads through a pointer. I'll use LiveRepresentations. Representations and local views are registered when they are handed out (DbgBuildLocalVariables now calls addView), and child nodes are registered in handOutChild via handOutNode. The root-node path is being split into buildRootNode, probably so roots can be registered the same way. Results handed out through the locals and expression paths probably need registering too, otherwise isLiveResult would refuse legitimate items. I still need to check every hand-out site for that. Here I replace the plain null test on rep with LiveRepresentations::isLive(rep). I put the item and node test inside nodeQuery with isLiveResult and isLiveNode, so both node entry points get it from one place.

The obvious alternative is the local pattern: keep the checks in the unguarded prologue and just widen them. I'd rather move all argument checking inside EntryFrame::run, with the failure value passed in (UBYTE2(statusFailure), or 0 for DbgResultAddressPossible). The registry lookup, and anything else in the prologue, then runs under the same exception handling as the body. Because the outer run already guards, nodeQuery no longer needs its own frame.guard. It takes the frame, checks liveness, makes the item's environment current and runs the query. The type-query and tree-node files get the same shape, with their enterNode throwing InvalidOp RTRC_InvalidValue for a dead node. I keep this file returning statusFailure directly, since it is simpler and gives the same result.

For edge cases, the explicit null checks on item and node must stay ahead of nodeQuery, because it takes references and dereferencing null to form them is already wrong. isLive(rep) has to treat null as not live, which replaces the old rep == nullptr test. The validationResult() null check in Dbg2ResultAddress remains. In DbgResultAddressPossible a dead rep returns 0 before makeCurrent. The liveness check comes before makeCurrent, so a stale environment is never made current.

I should not change anything on the success path. The watch-data query still writes the byte count through size only after the node answers. calcStackItemAddress still gets the same arguments.

Tests should cover several cases. Dbg2ResultAddress and DbgResultAddressPossible should return statusFailure and 0 for a representation that has been released. DbgCalcWatchData and Dbg2CalcStackItemAddress should return statusFailure, with the outputs untouched, when given a node that was never handed out, a node whose representation is gone, or an item the host does not hold. Null arguments should still fail the same way. Properly handed-out representations, items and nodes should produce the same addresses, sizes and type indices as before.